Type-level names in the address-file writer are spelled inconsistently. The tree-item concept and a handful of helper structs and aliases (the file header, object list and iterator, object range, house word) use lower camel case, so they read like functions or variables. Rename them to upper camel case so that type names are recognisable at a glance. Behaviour and output must not change.

Right now the concept constraining tree items is written `treeItem`, and it is declared in this header for `ownerThenName`, `writeAll` and `writeChildren`. The implementation file uses the same constraint for `isUsed`, `writeRecord`, `keepRest`, `endOfOwner` and `openOwner`. The writer file also has `addressHeader`, `objectList`, `objectIter`, `objectRange` and `houseWord`. Those names all sit next to function names like `headerBytes` and `findClass`, so in a signature you cannot tell a type from a function. I am renaming the concept to `TreeItem` and the others to `AddressFileHeader`, `ObjectList`, `ObjectIter`, `ObjectRange` and `HouseWord`. I am giving the header a fuller name while I am at it.

This is a pure rename, so the work is making sure every use moves together. That means the declarations here, the matching definitions in the implementation file, and every constraint on local helpers, including the two-parameter form on `writeChildren`. Other code that names `treeItem` directly probably exists and still needs a search. `mapAdrItem` and `mapAdrObject` keep their names for now, which leaves some inconsistency. A test only needs to confirm that the project builds and that the written files stay byte-identical.